The settings window ("系统设置") takes its layout, music or answer times, from the shared program value ConfigLayout, which the opener has to set before opening it. That is hidden global coupling: callers can forget to set it, or leave a stale value behind. Whoever opens the window should say which layout it wants at that moment, and tests should be able to check which layout was opened.

Right now TFrmConfig's constructor copies pv().ConfigLayout into an int m_layout. It then compares it with 1 to switch to useAnswerTimeLayout and to size the window at 170 in FormShow. FormCloseQuery compares it with 0 and skips saving the answer times in the music layout. Since the value is global state, a caller that opened the answer-time layout leaves it set for the next caller. The settings hook can't know which layout it is opening either. I'll have the constructor take the layout directly, as an enum with Music and AnswerTimes values that lives with the window openers, replacing the magic 0 and 1. The settings hook then takes the layout too and passes it through openModal. I'm not keeping a default argument: without one, every call site has to choose.

Every caller of openers().settings needs updating to pass a layout, and whatever wrote ConfigLayout stops doing so. A public layout() accessor lets a test inspect the window in a queued dialog handler. For example, it can assert that TFrmRz's button opens the Music layout instead of reading pv().ConfigLayout afterwards. The existing tests should construct with an explicit layout and still check the 100 and 170 heights.